The C++ test sources do not match what the project's formatter produces. Several lines run past the column limit, among them a long table of test cases, a long EXPECT_THAT line and a Manager factory lambda. A continuation line in an expected-argv vector is off by one column, and the using-declarations are not in the order the formatter expects. Running the formatter over the tests therefore rewrites these files and produces noisy, unrelated hunks in later changes. The test files should be brought to a formatter-clean state with no change to behaviour, so that format checks pass and future reviews stay focused on real edits.

In this manager test file, the using-declarations are out of order. `using ::testing::HasSubstr;` comes before `using testing::Fixture;`, but the formatter sorts by the name with any leading `::` ignored, so `testing::Fixture` belongs first. Besides that, the `cases[]` initializer in the log-tail test sits on one line well past the column limit. The second element of the expected xdg-open argv vector in the data-folder test is indented one column too far for its brace alignment. The `OpenTerminal("missing")` expectation is also too long. None of this affects what the tests check. It only means the tree is not formatter-clean, so anyone who runs the formatter gets spurious edits mixed into their work.

The fix is to apply the formatter's output, not to hand-tune the lines in some other style. The reformatted case table aligns its entries in columns, which is the layout the tool gives for brace lists with trailing content. Moving `HasSubstr` below `Fixture` rather than dropping the qualifier keeps the declarations themselves unchanged. The same patterns show up in the neighbouring manifest, redis-config, bridge and app tests: out-of-order `HasSubstr` usings, long EXPECT lines, an over-long lambda signature in `o.newManager`, and two wrapped `for` conditions. All of those files get the same treatment together, so a format check across the test tree should come out clean.

I need to be careful that no string literal or value changes. The log-tail cases must keep the same seven pairs in the same order, including the 0 and -5 line counts and the `{1, ""}` case. The expected argv must still be the xdg-open path followed by the parent of `DataDir`. A new test isn't needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check that matters.